Folder totals for cloned or deduplicated files depend on which file the walker happens to reach first. Today each shared extent is counted for the first file met that holds it. With parallel walkers, two scans of the same disk can give different folder sizes and mark a different twin as the copy. Hard links already avoid this: the path that sorts first in byte order owns the bytes once the walk is over. Shared extents from clones should follow the same rule, so that each physical byte is counted once, to a path chosen the same way on every scan.

Right now sizeLeaf has a countedBefore lambda. It asks the host for the file's shared extents and passes them to SharingRegistry::bytesCountedBefore. That call records every extent it has not seen and returns the length of the ones already seen. For a file that is not hard-linked, the result is taken off allocatedSize on the spot. If it covers the whole file, the file is marked shared. For a hard link, the count goes into noteLinkedBytesCountedElsewhere. Either way, "already counted" means counted by whichever file a thread reached first. With several walkers that order is not fixed, so both the totals and the isSharedElsewhere flags can differ between runs. Only the hard-link owner is settled by path.

What I want is to decide clone ownership the way hard-link ownership is decided: after the walk, by byte order of path, one physical byte at a time. The registry already keeps LinkOwner claims for links. I will give each claim a device and its own sharedExtents, and add a list of clone claims that are taken out together with the link owners. The walk then only records facts and no longer hands out bytes. A clone file with shared extents is noted through noteClone, marked isSharedElsewhere and awaitsOwner, and returned. A hard link with clones gets its extents attached through noteLinkedExtents. The settlement pass can then work out countedElsewhere against the paths that sort earlier. That settlement code, and whatever reads awaitsOwner, still need a look to make sure they handle both kinds of claim.

Progress still needs a running figure during the walk. Bytes do not have to be settled for that; it only has to avoid overcounting. So I keep a met-so-far set behind bytesMetBefore, and use it only to subtract from progressBytes. It does not decide who owns what. For a hard link I still subtract it after noteLinkedPath succeeds. A failure while asking for extents is still swallowed, because the link's entry must stay registered. If it were dropped, its bytes would be counted nowhere. The lambda splits in two: sharedExtents just fetches, with the size bound as the larger of st_size and allocatedSize. The device is hoisted out because the identity, the met set and the clone claim all need it.

There are edge cases. Files below kCloneThreshold, dataless files and cloud-only files are never probed. So is a link that noteLinkedPath has already met. A probed file that is not hard-linked whose extent list comes back empty keeps its full allocatedSize, is not marked shared, and counts in progress unless it is cloud-only. A clone whose middle was rewritten owns that part alone, and the per-extent settlement has to keep that. An extent at the same offset but with a different length now overlaps rather than being a separate key. That suggests the met set and the settlement work on byte ranges, not exact extents, which the test's comment on "other" relies on.

The sharing test should stop depending on probe order. twinB and hard2 must be shared elsewhere. "other" sorts before the twins, so it should own the first half of their extent. partA should own the shared half before partB, and hard1 should own the bytes before hard2. Files below the threshold must still not be probed. A link that was already counted must not be probed again, and the probe count stays at seven.